The process layer describes a child to start with a struct called `process::Spec`. That name is vague: it does not say what the struct specifies. It gets confused with other "spec" ideas across the codebase. Rename it to `process::Launch` everywhere, including in the test helpers, so the name says what it describes. Behaviour stays exactly the same.

The header declares `struct Spec` with the program, args, cwd, env and the three `Stdio` modes. `Child::spawn` takes it by const reference and `run_capture` takes it by value. Every caller builds a local named `spec`, fills in fields and passes it on. That includes the ffmpeg helpers, the nvidia-smi probe, the diagnostics `run` and the two test helpers in this file, `run_program` and `run_morvencal`. I am renaming the type to `Launch`. I am also renaming each local variable and parameter to `launch`, so the code doesn't keep a mismatched `spec` name. A type alias would keep old code compiling, but it would leave two names for one thing, and every caller is in this project anyway.

The field names stay the same, so no assignment or `build_env` logic changes, and neither does the POSIX spawn path. I still need to check the Windows implementation and any other caller, because an old name left anywhere will break the build. No new test is needed. What pins this down is the existing suite compiling and passing, especially the tests that go through `run_morvencal` with env and cwd set.